When a session ends and the copy held in the creation area is written, its own book may refuse it. That work is then only reported lost. Instead it should be kept in a new book, and the lines on standard error and in the log should name the new book's sketch by its path as the person knows it.

Today the end-of-session save writes the held copy of the creation area when no save of the run stored it. If that write fails, the sketch is reported as lost by its path. SketchLostAtTheSessionEnd names that sketch, or the sketch the session's own save could not store. SketchKeptElsewhereAtTheSessionEnd only reports where the session's own save kept the work in place of its own book. The held copy's write has no such fallback, even though it is the last copy of the person's work. I want the held copy's save to fall back to a new book too, the same way the session's own save probably does already. Then SketchKeptElsewhereAtTheSessionEnd covers both saves and stays one accessor, rather than gaining a second, parallel one.

Edge cases: the new book may also refuse the work. In that case the sketch should still count as lost and nothing should count as kept elsewhere. The display-less end must stay safe to run at any moment, so the fallback cannot rely on the display. I need to check the implementation and the callers that print to standard error and the log, so they print the kept path when there is one. Tests should pin three cases. If the own book refuses and the new book accepts, the new sketch's path is reported and nothing is lost. If both refuse, the work is reported lost. If the own book accepts, neither is reported.